The colour harmony window lays out badly with some fonts and styles. The harmonies list asks for 14-pixel rows, but the style's minimum for the font makes them taller, so fewer rows fit in the list. The bold caption of a type tab can overrun the tab and be cut at its edge. The "Grenzen" limits label can be cut off. After the window is resized, the chosen type tab no longer shows pressed and bold. All of these should look right on opening and after any resize.

Today the list sets a default section size of 14 on its vertical header and makes it Fixed. The header's minimum section size still comes from the style and the font, though, and that minimum probably makes the rows 18 pixels. The fix is to lower the minimum section size to 14 before setting the default. That is simpler than shrinking the font. A test should check that rows 0 and 19 are both 14 pixels high, that at least 16 rows fit in the viewport's first height, and that rowAt maps a point in the middle of row 15 to row 15.

The type tabs start their caption right of the tab's picture, and on the pressed face the caption is drawn bold. In a wide font the bold caption can run past the tab. iButton now has a FitCaption option that draws the caption narrower, down to 80 percent, when it would not fit. I'll turn it on for these tabs rather than widen them, because their width comes from SpreadTypeButtons. SpreadTypeButtons calls ResetFace when it places the buttons, and a new face starts unpressed. So when Value is 1, I press the tab again with PressSticky(false), which restores its pressed, bold look without triggering the press.

lblLimits is 35 pixels wide and ends at 483, where the lower limit's value begins. I'll measure the text and let the label grow to the left, between 35 and 483 − 441 pixels, so it stops at the separator. Its right edge stays at 483. The test should verify that the label's text fits its contents rect, that the bold caption fits the room in CaptionFont(2), and that the first tab looks bold both on opening and after a resize.